The catalog code is hard to read and check against the file format. It is full of bare numbers: block kinds 0x80, 0x00 and 0x01, entry offsets, the 0x7F type mask, the 0x00FFFFFF page mask, system flags, and page 2 for MSysObjects. The layout is described only in a comment here, not with the rest of the format. Table loading is also buried inside name lookup. I want the same behaviour, written in terms of the shared format definitions and byte-coding helpers, with loading a catalog table as a step of its own.

Right now the property-list code carries its own copy of the MR2 layout. There is a four-byte magic, blocks made of a uint32 length and a uint16 kind, and entries that read length, flags, type, name index, size and then data, all at fixed offsets such as p[3], p+4, p+6 and p+8. The catalog code does the same with MSysObjects. It masks `type & 0x7F` against 1, 2, 4, 5 and 6, masks `id & 0x00FFFFFF` to get a table's page, tests flags 0x80000000, 0x2 and 0xF0 directly, and uses 2 as the definition page. The helpers rd16, wr32, put16 and putUtf16 are the older names. The other readers, index and column parsing and the header writer, are moving to layout structs and named constants in format.h, plus decodeLE/encodeLE and the coding namespace. This file should match them.

For the property list I will use a `props` namespace. It holds the magic, the block fields (kBlockLength, kBlockKind, kBlockHead), the kinds (kNames, kTable, kColumn), the column head (kHeadLength, kNameLength, kName), the entry fields (kEntryLength, kEntryType, kEntryName, kEntrySize, kEntryData), the types kYesNo and kMemo, and kEngineFlag. With `using namespace props`, a parameter called `props` would clash. So I rename the ColumnProperties arguments to `cp` in propertyList and applyDefaults. PropertyWriter::close now writes through `at + kBlockLength` rather than `at`, so the length goes to the named field. This only stays byte-identical if that offset is zero. I should confirm that in format.h, because the Required-only list has to match what Access writes, byte for byte.

The `has` lambda with a key projection is clever but hard to read. Plain std::find over the required names and std::find_if over the defaults say the same thing. I will also move the names-block loop out of readProperties into readPropertyNames, so the dispatch in readProperties is just two kind tests. readColumnBlock used to rely on its caller to check that at least six bytes remain before it read the head. Now the check lives inside the function, comparing `end - p` against kName, so it can't read past the end whoever calls it. The kind-0x01 dispatch no longer repeats that check.

In the catalog I will use the CatalogEntry accessors isTable(), kind() and tablePage() instead of open-coded masks. I probably need to confirm or add them next to the msysobjects constants (kDefinitionPage, kTable, kQuery, kLinked, kLinkedOdbc, kDatabase, kSystemFlag, kAccessSystemFlag, kActionQueryFlags). The first-load logic in tableByName does three things: it finds or creates the StoredTable, applies this session's NOT NULL columns or the Required property, and applies the defaults. I will move all of that into loadedTable(const CatalogEntry&). tableByName keeps the name assignment and the last_ cache. tableAt still goes through tableByName, so its caching is unchanged.

Some edge cases must keep working. Names compare folded in both the notNull and defaults passes. listTables still drops queries that carry action-query flags. findTable still accepts all four object kinds. The fallback owner {0xA6, 0x33} stays literal, since it is a value and not a layout offset.

Tests should pin down that behaviour does not change. A table created with NOT NULL columns and defaults should produce the same property bytes as before, including the Required-only list. Reopening the file should give back the same required columns and defaults. A truncated column block shorter than its name header should be skipped without reading past its end. listTables and findTable should still sort system, Access-system, user, query and linked objects into the same kinds.